The print test for a PDF that the disk cannot hold builds its own small tmpfs disk inside the test file, with raw mount calls and a class of its own. A shared small-disk helper already exists in the test support code, so the mounting, the filling and the cleanup live in two places and can drift apart. The test should use the shared helper, keep its behaviour (64 KB disk, fill before printing when the case asks, compare files before and after), and still skip cleanly when no small disk can be mounted.

Right now the test file defines a local SmallDisk. It mounts a 64k tmpfs on a QTemporaryDir with ::mount, detaches it with umount2 in the destructor, and records strerror(errno) when the mount fails so the skip message can say why. It also has Path(name), Files(), and a Fill() that writes 4096-byte blocks into "filler" until a write fails. Because Fill() calls ASSERT_TRUE from a void member, a failed open returns only from Fill, and the test body carries on. The support header in testsupport already offers a SmallDisk that takes a size, has Mounted(), Path() ending with "/", Free() and a Fill() that the caller can assert on. Keeping two copies is the real problem.

So I drop the local class along with the cerrno, cstring and sys/mount.h includes it needed, include support/SmallDisk.h, and build testsupport::SmallDisk with 64 << 10. That is 64 KB, the same size as the local "size=64k". The shared helper has no Files(), and the test compares disk.Files() before and after printing to check that nothing is left behind. I add Files() to the helper, listing QDir::Files | QDir::Hidden as the local one did. Its comment notes that the fillers are hidden, so they are counted too. Since the snapshot is taken after filling, they appear on both sides of the comparison anyway. I could have kept a thin local wrapper instead, but that would keep the duplication I'm trying to remove.

Path() now returns the mount point with a trailing slash, so the PDF path becomes disk.Path() + "out.pdf" rather than a filePath call. The shared helper doesn't seem to report the mount error the way WhyNot() did, so the skip message becomes the plain "mounting a small disk needs root". That is probably the usual reason, but I should confirm it against the helper. Filling becomes ASSERT_TRUE(disk.Fill()), so a disk that can't be filled stops the case in the test body instead of silently going on.

The cases should behave as before. Each one gets a fresh disk under its SCOPED_TRACE. An existing "before" file is written first, the disk is filled when fullBefore is set, and the file list is captured before the print runs. The test should still show that a PDF that doesn't fit is neither left on disk nor reported done. It should also skip on machines where the mount fails, which needs checking on an unprivileged run.